When an offline render (export or freeze) passes through the Ferrolink plugin, any block that cannot get audio back from Hostling is quietly replaced with silence. The rendered file then has gaps, and nothing tells the user or a maintainer that this happened or why. We want the bridge log to record that an offline render lost a block, along with a short plain reason: there was no working connection, Hostling was stopped or gone, the wait for the answer ran out, or an earlier block's answer was still outstanding. Realtime playback should behave exactly as it does now.

Today processBlock falls back to silence(buffer, midi) from several places. The first is the early guard, which catches an unlocked audioGuard, a null or lost session, broken, or a zero block size. The second is the branch where health.getState() is not serving. The third is the branch where a previous late answer has still not settled to ExchangeResult::answered. The fourth is the path where the wait runs to its limit, which offline counts as hung after a single occurrence. None of these leaves a trace. In realtime that is acceptable, because a dropped block is brief and audible. Offline it is worse: an export can contain silent holes and nobody finds out. What's missing is a report whenever offline output went silent, and the reason for it.

The audio thread cannot log, so I'll carry the reason in an atomic and let the worker write it. The code already uses this pattern for latency: latencyToReport is set on the audio thread, router->pending is signalled, and run() picks the value up with exchange. I'll follow it with an atomic int holding an enum of the reasons, none included. noteOfflineSilence does a compare_exchange from none, so the first reason is kept until the worker has written it, and the worker is signalled only when the slot actually changes from empty to filled. That means a run of silent blocks produces one log line per worker pass rather than a flood of signals. I considered counting blocks instead, but it doesn't answer "why", and the first cause is usually the meaningful one. In run(), after handleHostlingEvents, I exchange the slot back to none and, if it held a reason, write a BridgeLog line from a describe() string table.

The early guard and the not-serving branch run before the local offline flag is read, so there I'll test isNonRealtime() directly. The two later branches can use offline. When the wait ends, I'll pick the reason by looking again at what is true at that moment. If streamLost is set, the reason is no session. If health is no longer serving, Hostling is not serving. Otherwise the wait simply ended. The declarations belong in the header next to latencyToReport.

A test should run offline with Hostling absent and check that exactly one log line naming the correct reason appears, even when many blocks go silent. It should check that realtime silence logs nothing. It should also check that a second silent stretch, after the worker has drained the slot, is reported again.